Today the phone's manufacturer is cut at the first blank. A handset that answers "+CGMI: SAMSUNG ELECTRONICS" is reported as just "SAMSUNG", and "Sony Ericsson" would come out as "Sony". The manufacturer should be the whole text the phone sends, with only surrounding quotes removed. This value shows up in the identity returned on connect and in the info object's getMan, and a truncated maker misidentifies the phone to anything that relies on it.

The connect test feeds a pty handset that answers SAMSUNG ELECTRONICS. It expects id.man, and MsInfo_getMan, to give "SAMSUNG" with a length of 7. So the truncation reaches all the way up to the connection layer. The cause is probably the lexer: BnfLex_get1 ends a word at a blank and skips the blank, so the maker field stops at "SAMSUNG". The same rule would also break a +CNUM alpha field such as "Line 1". I would rather fix that at the lexer than patch the CGMI parsing alone. A word should run over blanks up to the next delimiter, and callers that really split on blanks, like the clock parser, should pass the blank as a delimiter. That touches every caller of BnfLex_get1, and each one still needs a look to see whether it depended on the old splitting.

For this test, the identity assertions move to "SAMSUNG ELECTRONICS" in two places: id.man right after MsMng_connect, and the first MsInfo_getMan. The later check, which confirms the echoed answers were not shifted, now expects a length of 19. Elsewhere, tests should pin down several cases. A multi-word maker must keep its blanks. A quoted maker must lose its quotes. A single-word maker like ACME must be unchanged. A blank inside the CNUM alpha field must not drop the number, and date parsing must still split on its blank.